Saving over an existing file that is hidden, system, archive-marked or excluded from content indexing should leave those attribute flags as they were. On Windows this already happens. Under Wine it does not: after an atomic save that replaces the file, the flags the user set are gone, so a hidden file becomes visible. Saves should keep these user-set attributes in every environment the program runs in, so that users and the existing test for a hidden file see the same result on Windows and on Wine.

In writeFileAtomically, a save that is not done in place and meets an existing file writes a temporary file and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS to swap it over the target. It checks only whether the call failed. On Windows, ReplaceFileW carries the old file's attributes over to the replacement. Wine's version drops them, so the new file comes out with whatever the temporary file had. lookAt already opens the existing file and reads BY_HANDLE_FILE_INFORMATION for the folder, regular and link checks, but it keeps only the directory bit of dwFileAttributes.

I could make the temporary file with the old attributes before the replace. A hidden or system flag on the temporary file could get in the way of the replace, though, and the replace itself may rewrite attributes anyway. I prefer to record the attributes in Found when lookAt reads them and, once ReplaceFileW succeeds, set them again on the target with SetFileAttributesW. I keep only a fixed set: HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Flags like READONLY, DIRECTORY or REPARSE_POINT are not a save's business. SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL when nothing else is set, so I pass that when the masked value is zero. On Windows this is redundant but harmless. I ignore failure here, because the content is already saved and a lost flag should not turn a good save into an error. The in-place path and the new-file path with MoveFileExW stay as they are.

The test already checks that the "a hidden file" case still has FILE_ATTRIBUTE_HIDDEN after the save, and under Wine that check should now pass. The test also expects mayWrite on "NUL" to be false. Wine's answer may differ there, so that expectation probably needs to become optional.